The test sources do not follow the project's formatting conventions. Project headers such as the simulator and pty_peer includes come before system and standard-library headers. Some short calls are wrapped across lines for no reason. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this simulator driver, the project includes for the ITech AC simulator header and tests/support/pty_peer.h come first, ahead of signal.h, unistd.h and the standard headers. The formatter's include ordering puts system and standard headers first and project "tests/..." headers after them, in a separate block. The usage() message is also split across two lines even though it fits on one under the configured column limit. The change is purely cosmetic. I am not reordering anything by hand in a way that would differ from the tool. I just apply the formatter's layout, so a later run produces no churn.

The same issues appear in the simulator header, where pty_peer.h precedes chrono, deque and the rest. They also appear in the serial-port test, where pty_peer.h sits next to platform/serial_port.h and a one-line link() helper is wrapped. I fix those too. The related header in the serial-port test stays first. No behaviour changes, so the checks are that everything still builds, since the reordered includes must still resolve, and that existing tests pass.